Computing and smoothing normals is slow when called frame after frame. Each call builds fresh frame-sized working lists: the raw normal list in PointCloudNormal::Compute, and the current and next buffers in PointCloudNormal::Smooth. Touching new pages every frame costs more than the smoothing work itself. Repeated calls on the same thread should reuse that working memory. Results must stay the same, including the rule that a failed call never leaves a cloud with normals for only some points.

Today Compute declares a local std::vector<Vector3f> raw. It fills it through DirectRawNormals or the sampled path and copies it into the cloud only when every step succeeds. Smooth declares local current and next vectors, loads the cloud's normals into current, resizes next to n, and copies next back into current while iterating. All three are allocated and freed on every call, so a streaming caller pays for fresh pages each frame. I'm keeping one thread_local vector per buffer. Each call swaps the kept vector into its local, so it only holds it while working, and swaps it back at the end. That needs no locking and no change to the class interface. It also stays correct if a call nests on the same thread: the inner call just gets an empty vector. Compute has several return paths after the raw step, so a small RAII guard hands raw back on every exit. Smooth has one natural end, so I swap both buffers back right before the `if (code != 0) return code;` check.

A reused vector arrives holding the previous frame's contents. In the companion grid-sampling pass I clear cand before reserving. For Compute I still need to confirm that both raw producers assign or resize rather than append. For Smooth, LoadNormals probably overwrites current, but I should check it sets the size rather than appending. next.resize(n) keeps stale entries, so I need to make sure every next[i] is written before it is read. If any early return or exception sits between the swaps in Smooth, the buffer is only lost for reuse, not a wrong result. A test should run both functions repeatedly on clouds that grow and then shrink and compare against single-call results. It should also check that a failing Compute still leaves no partial normals.